The scripted toolpath session fires its input steps every 25 ms. That is faster than the view settles, so most steps land before the canvas has rested and never ask for a fresh picture. The figures this session produces therefore don't reflect what a user waiting between actions would see. Each step should come only after the view has rested, so that every step triggers a new picture and the measurements count each one.

Right now toolpathSession drives the steps from sessionSteps with a timer, stepper.start(25), and the comment on sessionSteps says one every 25 ms. The view waits about 40 ms of rest before it asks for a picture. With a 25 ms spacing, the wheel turns, drags and button clicks arrive inside that rest window. They merge into fewer picture requests, and the session understates the drawing work. The fix is to space the steps at 60 ms. That is longer than the 40 ms rest, so each step is followed by its own request. I'll add a comment next to the start call saying why the number is 60, and update the sessionSteps comment to match.

The companion test in the other file gets the same treatment: it waits 60 ms between steps instead of 20. Longer spacing makes the session take longer overall. The wait for next >= steps.size() has a limit of 60, and I'm not sure what unit that is or whether it still leaves enough room for every step. That needs a look. The leftover DBG fprintf that reports steps over 20 ms stays as it is. A test should confirm that every step produces a distinct picture request.